Building the test helpers with g++ 12 under the sanitizers produces false warnings. They come from std::string::replace in the millisecond-masking helper, and from std::regex where tick lines are checked. The sanitizer build should compile without these warnings, so real ones are not buried. Masked output and the tick-line check must behave exactly as they do now.

MaskMillis already avoids std::regex, but it still edits a copy of the text in place with out.replace. It does two passes. The first turns the digits after "Ticks: " into "#". The second does the same for digits between ": end " and "ms", but only when at least one digit is present and the closing text follows. g++ 12 still warns falsely on that replace under the sanitizers. The replace could be swapped for something else, but any in-place edit risks the same warning. So I will build the result forward instead. I walk the input once, and at each position I try both markers. On a match I append the marker and "#", then jump past the digits. Otherwise I copy one character. The two markers begin with different characters, so at most one can match at a given position. Both texts stay intact, so the single pass gives the same result as the two passes did.

The comparison bounds need care. "to" never passes text.size(), so compare with an empty close is fine at the end of the string. IsTicks should drop std::regex and its include, checking the prefix, the trailing "\r\n" and that only digits lie between. Tests should pin down several cases. A marker at the very end must mask. A marker with no digits must stay unchanged. An ": end" followed by digits but no "ms" must not be masked. Several occurrences in one string must all be masked.